The braced initializer lists in answer_order are written with padding spaces inside the braces, as in `{ 0, 1, 2, 3, 4, 5, 6 }`. Other code nearby is moving to the tight form, `{0, 1, 2, 3, 4, 5, 6}`. They should match the project's current formatting rules so reformatting passes leave no noise. Behaviour must not change.

In answer_order, the AnswerOrder local starts as the identity sequence 0 to 6. If state().shuffle_answers is 1, positions 1 through answer_count are permuted. For no-reorder or fill-in types, the result is reset to that same identity list. Both literals use spaced braces. The surrounding project is switching to the tight brace style and to namespace and class braces on the same line, so this file is probably being run through the updated formatter. The only things to touch here are the two initializer literals. I leave the shuffle loop and its single-precision draw alone, because any edit there could change the sequence of draws.

This is a whitespace-only change. The values and the shuffle logic are identical before and after. The other places that build the same identity list, in show_quest and the tests, get the same treatment so the style is consistent across files. No new test is needed. The existing ones still cover the important points: shuffling moves the order away from identity, fill-in and no_reorder return the identity, and only positions up to the answer count move.